When a send to the service fails, the daemon allows the access right away. During a service hand-over or restart, this gives verdicts away that the next service should decide. A successor that has connected but not finished uploading its rules can also have requests time out before it can answer.

The wanted outcome: a failed send leaves the request to be decided by how the connection ends. Requests waiting through a hand-over start their timeout only once the successor has enabled scanning.

Today Pump calls engine_.OnSendFailed when platform::SendMessage fails. The engine then steps the slot with the decision's OnFailure, which allows the access, and the loop goes on sending on the same broken fd. A service that hands over shuts its connection down, so the failed send is really the connection ending. The end of the connection should decide the request, whether that is a disconnect with no-service rules or a hand-over that keeps it for the successor. So I put the request back at the front of the queue, call CloseConnection(service_connection_), and return from Pump. I return rather than continue because nothing more can be sent on that fd. OnServiceDisconnected then applies either path.

The second part concerns commands. OnServiceConnected currently starts the 500 ms for waiting requests at the moment the successor connects, but the successor is still uploading its rules. I move that start to the successor's CmdEnableScan. For that, OnEnvelope has to report every executed command to the engine through OnCommand. Requests that are sent but unanswered also need their deadline set then.

Tests should pin down three things. A failed send leaves the request queued with no decision. A disconnect afterwards applies the block for group 1001. No deadline fires between the connect and EnableScan.